A receive thread that asks to wake the window's thread can leave the next window asleep. This happens when the ask comes while no window exists, or when a wake-up is still pending as a window goes away. Every window should be woken for what is handed over to it, or deliveries stall.

Today ask() first sets the shared asked flag with exchange and only then loads wakeFd. If no window exists, target is negative and ask() returns, but asked stays true. When the next RoadWake is built, every later ask() sees the flag already set and returns without writing to the eventfd, so that window never gets woken. A window destroyed with a wake-up still pending, never read by readWake, leaves asked true in the same way.

I change the order: check wakeFd first, and set asked only when there is a target. The constructor also clears asked before it publishes the new fd with a release store. The relaxed clear is fine because the release store orders it, and ask() loads wakeFd with acquire. Only clearing in the constructor would cover both cases. Reordering still matters, because an ask with no target should never look like a wake-up in flight. The test covers both rows: it asks with no window, or asks while a window is there and then lets it go, then checks that a fresh window's woken signal fires after ask() from another thread.